The state file's section layout and the scene template's reader disagree on how sections map to members. The template keeps its own hard-coded list of trailing envelopes. Statetool's binary and text converters read a separate layout. A reordered or renamed section can therefore fill the wrong envelope without any error. I want one layout, shared by the template and the tool, and a test that proves each named section fills the member of that name.

At present the binary converter calls `layout()` to get the list of sections and checks the boolean `desc.envelope` to choose between reading an envelope and reading fields. The text parser does the same through `layout()` and a bare `findSection`. On the template side, `trailingEnvelopes(int)` is its own fixed array of 13 envelope pointers. Nothing ties its order to the tool's layout, and that gap is the cause. I am moving the layout into a `vorndle_state` namespace, with `sections()` returning a `SectionList`, plus `findSection`. Each section gets a `kind` instead of a flag. The template then resolves envelopes through a switch over a per-section `PartEnvelope`. A second ordered table would only drift in the same way.

In this file the change is mechanical. Both `read` and `writeBinary` iterate `vorndle_state::sections()`, and every envelope check becomes `kind == SectionKind::Envelope`. The magic handling and the field loop stay as they are. The text parser needs the same substitutions. The test should write a stream by walking the layout, giving every envelope and field a distinct number. It should read that stream back and check each named member gets its own number. It should also assert the count of checked names equals the count of layout names, so an unchecked section fails the test.